When the save dialog runs through zenity and the user picks a file whose name is not valid UTF-8 (for example Latin-1 "café.txt"), the chosen name should come back as the exact bytes on disk, not a lossy decoding. Otherwise the program saves to a different file than the one chosen.

Today TrimLineEnd drops the line end from zenity's answer and decodes the rest with Utf8ToString. A name holding the byte 0xE9 then gets mangled, probably into a replacement character. Once that happens, the name we return no longer points at the file the user chose, and a different real file could carry the decoded name. Linux names are bytes, so the answer has to map losslessly, through the same byte-preserving conversion the rest of the project is moving to. The same goes for HOME in ExpandHome and for the --filename argument we pass to zenity, which should use StringToFileName rather than UTF-8. Plain UTF-8 names still need to round-trip unchanged.

The test should add a zenity outcome table case where the fake zenity prints the path with an octal \351 byte. It should expect dir.File(FileNameToString("caf\xe9.txt")) and filter index 1, which confirms the ".txt" type still follows the name. The test file needs the file_names header for that.